The frame window, with its row of sample canvases, its scroll bar and its button, still handles painting, clicks, resizing and control signals straight through Qt. If one of these actions fails partway, for example by running out of memory while building pictures, the failure escapes into Qt's event loop. It is not reported as a failed action, and the program can end. Other views in the editor already handle this. The frame window should do the same: a failed click, scroll, button press, resize or repaint should end just that action cleanly and leave the application running.

Today FrameWindow derives from QDialog and its nested WPFCanvas from QWidget. They override paintEvent, mousePressEvent and resizeEvent directly. The scroll bar's valueChanged and the button's clicked signals are wired with plain connect to lambdas that call ScrollBar1_ValueChanged and BevelButton1_Action. None of these paths catches anything. An exception thrown from WPFCanvas_MouseDown, from Resizing or from a slot unwinds into Qt's dispatch code, and Qt does not support that. The project already has a pattern in platform/Commands.h for this: the Commands::GuardedWidget<Base> template with On* hooks, and Commands::On for signals. ColorWell, WPPaintBox, ImageView and the icon wells are being moved onto it too, so I'm following that pattern rather than putting try/catch into each handler by hand.

For this file that means a few things. I include platform/Commands.h. Both constructors initialise GuardedWidget instead of QDialog or QWidget. The handlers are renamed to OnPaint, OnMousePress and OnResize, and the header's overrides change to match. The two connect calls become Commands::On with the same sender, signal, context and lambda. The handler bodies stay as they are. OnResize still calls QDialog::resizeEvent before Resizing(). I need to check that this still calls the real Qt base and does not loop back through the guarded resizeEvent. The frame dialog is the only one of these top-level windows that becomes guarded; IconWindow itself stays a QDialog.

Unlike ImageView, I'm not overriding CommandName. The frame window's actions will probably be reported under whatever default name the guard gives them, and that is worth a look. A test should force a failure inside WPFCanvas_MouseDown and inside BevelButton1_Action. It should check that the failure is caught and reported, that the dialog is still alive and usable afterwards, and that normal painting, scrolling and resizing work as before.